A complement ("not X") currently admits any value its inner schema refuses, for whatever reason. When the inner check gives up because it hit the nesting limit, the recursion limit or the native stack reserve, or because the value changed while it was being checked, the complement treats that as "not X" and accepts the value. That is wrong: none of these is a real answer. In these cases the complement should fail with "recursion_limit" or "mutated_during_validation" at its own path, in every mode. Cycles and raising predicates are real refusals and should still admit.

Today `check_complement` walks the inner node in a verdict-only scratch context. If that walk passes, it records "unexpected_match" when recording and fails. If the walk fails, it returns true without further checks. The verdict-only walk returns the same false for a refusal on the merits as for one forced by a limit, so "not X" silently admits a deeply nested value, a value that exhausts the stack, or one that a user predicate mutated during the check. The complement turns "I could not decide" into "yes", which is the opposite of what a limit should do.

The walk state already counts `depth_hits` and `guard_limit_hits`. I can snapshot the counters before the inner walk and compare them after a refusal. That also catches a limit met inside a member that did not decide the verdict, which is what I want. Two counters are missing. `depth_hits` merges the nesting limit with the stack reserve, so I add a `stack_hits` counter bumped next to it in `walk` to tell them apart. I also add a `mutations` counter bumped in `report_mutated`. When several counters changed, I report mutation first, then the recursion limit, then the stack, then depth. I check the stack before depth because every stack hit also raises `depth_hits`. `loop_hits` I leave out on purpose, because a cycle is a refusal on the merits.

Mutation is harder. A verdict-only walk reports no change, so the counter alone never fires there. A change can only come from code we do not control, and the state tracks that through `user_code`. So when that counter moved during the refusal, no mutation was already counted, the source is not JSON, and the value is not an exact immutable scalar (None, bool, int, float, str, bytes), I walk the inner node a second time in profiling mode. That walk reports the changes it sees. If it now passes, the value changed between the two walks, and I report the mutation myself. The alternative, always walking twice or walking in recording mode, would double the cost of every complement and allocate texts nobody reads.

Naively, nested complements would each re-walk and blow up to 2^k walks. A `complement_rewalk` flag on the state, set by a scope guard during the second walk, stops complements met inside it from re-walking. Nested complements then cost O(k^2) walks. When `st.stop` holds a fatal exception, I return true right away, both after the first refusal and around the re-walk, because the entry point raises it regardless. I also let `push_violation` handle "unexpected_match" in every mode instead of guarding it with `ctx.recording()`. The limit failures must be visible in every mode too. I still need to check that `push_violation` does the right thing for verdict-only and profiling contexts, which the mutation counter's "profiled or recorded" accounting suggests.

The header comment of the file needs a paragraph on this rule, and `check_complement` gets a comment stating the budget: one verdict-only walk, plus one profiling walk only after a refusal in which uncontrolled code ran.

Tests should cover several cases:
- "not X" over a value nested past the depth limit fails with "recursion_limit" rather than admitting, and the same holds for the stack reserve and the recursion-entry limit, in recording and fail-fast modes.
- A predicate that mutates a list so the first walk refuses and the second accepts yields "mutated_during_validation" at the complement's path.
- A cyclic value and a raising predicate still admit.
- Deeply nested complements over user code finish without exponential re-walks.
- A refusal over an immutable scalar or a JSON source never re-walks.